The grid's grouping code (Group, UnGroup, SubGroup, SubUnGroup on TExtStringGrid) depends on an update-batching RAII helper that lives in the grid services layer. That makes a foundation-level grid class reach upward into services, which inverts the intended layering and drags services into anything that only needs grouping. The goal is for grouping to use an equivalent update-suspension helper that belongs to the foundation model layer, with no change in behaviour: each operation still suspends and resumes grid updates exactly once around its work.

Right now each of the four grouping entry points opens a const TGridUpdateScope bound to *this, taken from grid/services/GridUpdateScope.h. The scope is an RAII guard, so updates are suspended for the rest of the function and resumed when it exits by any return path. In Group it is taken after the early checks on GroupColumn and RowCount; in UnGroup it is taken after the contracted-state ExpandAll call; in SubGroup and SubUnGroup it is taken right after the bounds checks. The logic is fine. The problem is only where the helper comes from: this file otherwise includes foundation headers like CellProperties, MouseActions and UndoRedo, and the one services include breaks that pattern.

I am switching to TUpdateScope from grid/foundation/model/UpdateScope.h. I am not adding a forwarding alias from the old header, because that would keep the upward dependency in place. Each construction site stays exactly where it is, so the scope ordering does not change. In particular, ExpandAll in UnGroup still runs outside the scope, and in SubGroup and SubUnGroup it still runs inside it.

Before doing this I still need to check some things. TUpdateScope must accept this grid type. Its destructor has to restore updates the same way, including nested use, since ExpandAll and RemoveAllNodes might open scopes of their own. Other users of the services helper need to be found and either moved over or left alone on purpose. A test should run Group followed by UnGroup and SubGroup followed by SubUnGroup, then assert that the row contents come back unchanged and that the grid ends up out of update mode. That includes the early-return paths.